When a recording hits a full disk, the writer keeps the samples that reached the file and fixes the header, but the section marks are lost. The reader finds no section list in such a file. The marks are how a user finds their way around a long recording, so losing all of them to save the last fraction of a second of audio is the wrong trade. A file that stops on a write error should keep its full section list, even if that costs the last samples. Its header should still agree with what the file holds.

Today the write-error test runs the writer in a child process with a file-size limit. Under that limit, a failed write leaves the file with the 44-byte header plus exactly the sample bytes taken. The header's RIFF and data sizes match those bytes, and there is no section list. The old assertion states this directly: the reader has a section list only when the recording completed. Even then the child made no marks, so the list was the bare 8 bytes. The cause is simple. Once the limit is hit, there is no room left to append the list, so Close gives up on it.

I want the list to take the place of the last samples. With three marks the list is 20 bytes: the tag, the count and three lengths. After a failure, the kept sample bytes become what was taken minus 20. The header claims 36 plus that for RIFF and exactly that for data. The list sits right after. The file ends up exactly 44 plus kept plus 20. Samples that made it to disk are dropped, but that is a small loss next to losing every mark.

Another option is to leave the file as it is and lean on the journal that now lies beside an open recording, since a later repair can rebuild the list from it. But a file the writer closed itself, after reporting the failure, should be readable on its own. The journal is meant for recordings that were never closed, and it goes away when a recording is saved. So the writer itself has to make room.

Several edge cases shape the work. At limits 100000 and 100001 the child takes 99956 sample bytes, so the file is full or one byte short of the limit. The list must overwrite the tail rather than append. At limit 44 + 17640, every sample fits but the list gets no room at all. The tricky case is 44 + 17640 + 19. The samples fit, then the list can write only part of itself before the limit. Close must notice this, seek back 20 bytes into the samples, and write the list again there. It must also truncate whatever partial list it left, or the file would be longer than 44 plus kept plus 20. The report stays the same in every failing case: Failed is false or true while recording depending on the case, Close returns false, and Failed is true afterwards. A recording that completes under a large limit keeps all 17640 bytes and gains the 20-byte list. I should also check that giving up 20 bytes keeps the data length a whole number of frames for the formats the writer produces. It probably does for 16-bit mono and stereo, but that needs a look.

The child now calls AddSection with 4, 7 and 9 after writing and before it reads Failed. So the marks are made after the write has already failed in the cases at limits 100000 and 100001, and the writer has to keep accepting them then. The values are section lengths. The reader should turn them into starts of 0, 4, 11 and 20.

The test should pin all of this in every case: the exact file size of 44 plus kept plus 20, both header sizes, the sample bytes that survive matching the ramp's prefix, the reader's length, and the starts 0, 4, 11, 20. I'll add the 19-bytes-short case so that a partly written list is covered.